The same outcomes of placing an output are described in two places with separately written text. An output that had to take another name because a file appeared meanwhile, or one that could not be written at all, is reported once in the conversion's log and again in the check that follows the run. The two strings are only kept equal by hand, so a row and the log can come to say different things about the same file. Both should always use one wording.

In Verify, the run record's checksums are started on a separate thread beside the decoding, under a `!Pending.Cancelled` test. The decode sits under its own copy of that test, and the result is collected only if `Checksums.valid()`. These are three checks of one condition, with a future that lives outside the only branch that fills it. I want one block for the not-cancelled case, holding a local future, the decode and an unconditional `get()`, since the future is always valid there. When cancelled, nothing runs, the hashes stay empty and `Decoded` keeps its default, so the cancelled branch below is still taken as before.

The messages are the real issue. Verify builds "The output was written as '…': '…' appeared meanwhile" and "Could not write '…': " plus `Error.message()` inline. The FFmpeg side's `ReleaseOutputFile` builds the same two strings for its log and `ErrorMessage`. I'd rather have two small functions beside `TTemporaryOutput::Place`, which produces both outcomes, than a shared constant format. The arguments differ in order and type, and a function keeps each call site one line long. The text must stay word for word as it is now. The rest of the placement handling stays: discarding the file and clearing `OutputSha256` when it can't be placed.

Along the same lines, the rule that only "Done" or "Skipped" rows get a checksum line is also duplicated, in the terminal view and in `AppendRowReport`. It belongs in one place too. A test should pin down that both messages come out the same from either path, and that a cancelled run records no hashes.